The reverb's per-sample loop does more work than it needs to. Every fractional read in the diffuser and the tank still turns its delay into a cell index and a fraction one sample at a time, inside the hot loop. Fifteen reads per sample repeat that split, and all of their delays are already known once a span has been prepared. I would like that work done once per span, ahead of the sample loop, so the loop only fetches and interpolates. The output must not change: same samples for the same input, with shimmer on or off, and at any size or drift.

Today PrepareSpan fills span.mDelays with one float row per read for each sample of the span. Those reads are the smear, the four input allpasses, three per tank side, and two grains per side. The rows are held to 1..longest by DelayWithin. Diffuse and RunTankSide then call mMemory.ReadHermite(base, delay) for each read, and Allpass does its own ReadHermite before it writes. So the float-to-index conversion and the fraction happen per read per sample in the hot path, even though nothing about them depends on the loop's running state.

My plan is to keep the delay computation in PrepareSpan as it is, but write it into a local array of rows. After that, one pass per span splits every row into an int32 first cell and a float fraction, and the span stores those instead of the delays. The sample loop reads through a small helper that hands the cell and fraction to the memory's split Hermite read. Allpass takes the value already read (z) in place of a delay. The read still happens before Allpass writes, because the argument is evaluated first, so the order of read and write on each line stays as it was.

I could split inside the sized lambda and at each other place that writes a delay. But delays are written in several places: the smear, the allpass2 rows and the grains all bypass sized. A single pass after all of them keeps the conversion in one place. It does need to know which line each read belongs to. So I keep a table of line bases in read order: 0 for the smear, because the old code read it at base 0; the four input allpass bases; then per tank side its read, allpass1 and allpass2 bases; then the grains, which use their side's read base. A static_assert that the table's size equals kReadCount catches a length mismatch. It cannot catch a reordering, so I will check the order against kSmearRead, kInputAllpassRead, kTankRead, kTankReadsPerSide and kGrainRead by hand.

On edge cases, DelayWithin keeps every delay at or above 1, and NaN becomes 1. A static_cast to int32_t truncates, which equals the floor for these positive values. So whole is at least 1, the fraction is in [0, 1), and the first cell is base + whole - 1. Whether that matches exactly how ReadHermite picks its four cells, and whether a delay at its longest stays inside the line, still needs a look at ReverbMemory. The split read has to reproduce ReadHermite bit for bit. When shimmer is off, the grain rows are never filled, so I split only the first kGrainRead reads and leave the grain cells unset. That is fine because RunTankSide reads them only when shimmer is on, the same condition.

The header has to change with this. Span gains the cell and fraction rows in place of mDelays, a SpanRows alias shortens the repeated row type, and the declarations for Allpass, the read helper and the static split step need updating. The file also needs <iterator> for std::size. The span roughly doubles in size, and PrepareSpan carries one extra row array on the stack, which I expect is acceptable.

A test should render fixed input through the reverb before and after this change and require identical output. It should cover shimmer on and off, sizes at both ends of their range, and drift that pushes reads to their clamps, including a NaN offset. A narrower check should compare the split read against ReadHermite across fractional delays, delays near 1 and delays at the longest length.